The file editor refuses files over 61,000 bytes with a "file too large" message, and anything over 8 MB with the out-of-memory message. That leaves it unable to open ordinary large text files. Files of any size the text buffer can hold should load, edit and save whole. Only a real shortage of memory, or a text beyond the largest possible length, should stop a load.

Right now the header declares two fixed limits. MaxFileSizeForMemory (8388608) makes ReadText answer dkOutOfMemory, and MaxLoadableFileSize (61000) makes it answer dkFileTooLarge before the file is even read. The decoded length is also checked against MaxBufferCapacity. These are arbitrary caps, not real memory limits, so I am dropping both constants. ReadText will check the file size and the decoded length against MaxTextLength and report dkOutOfMemory only then, or when ResizeBuffer fails. ReadFileForInsert gets the same bound. Because a huge file can now pass, a failed or refused load must not keep an array the size of the file, so I shrink the buffer to zero on failure. ResetText can also fail when there are more lines than it can count, and that failure has to be reported as out of memory too. The LoadFile comment has to say "memory cannot be had" instead of "too large".

With large texts, growing in 4,096-byte steps would mean constant reallocation. So GrowingResize grows by about an eighth of the need, rounded to whole steps, with at least one step, and capped at MaxTextLength. I point the TTextBuffer comment to GrowingResize. Line counting also has to stay fast at these sizes.

Tests should cover these points:
- A multi-megabyte file loads with no dialog, with the right line count and a capacity within an eighth plus one step of the file size, and saves back unchanged after an edit.
- An editor with limited memory fails cleanly with dkOutOfMemory.
- The growth formula holds at its edges.